Every idle wait in the engine sleeps 1 ms between pump steps. In a headless run this means a long quiet stretch costs thousands of wake-ups. On a real host the loop spins at a 1 ms beat even when nothing can happen, and recorded input is stamped late.

Idle waits should sleep until something for the engine can actually arrive. The engine must still react at exactly the same virtual times, so that scripted runs stay deterministic. Tests should also be able to count how often the engine slept.

In the headless host, the only way the engine waits today is sleepMs, which advances the virtual clock and releases due scripted events. Idle loops call it with 1 ms, so each wait is one tiny step. The Host interface is gaining a waitForEvents(deadline) hook, whose default falls back to sleepMs(1). Here I override it to jump by however far is safe. The jump must not skip any moment at which a 1 ms loop would have seen something new. I take the minimum of several limits: the caller's deadline, the event core's msUntilNextTimer, the next scripted event's time, the front timed answer's time, and the next audio service pass (nextServiceMs_ - elapsedMs_). A constant ceiling of 1000 ms caps the jump. Deadlines and event times are uint32 on a wrapping clock, so I take the difference as int32 first; a time already passed then turns negative and the result is floored at 1 ms. A movie that is shown posts its events from inside the clock's steps, and pending events already in the queue also need handling. In both cases I return 1 and keep the old beat.

I expose idleStepMs publicly so the recording host can reuse it and cut the step short when real input arrives. I also count sleeps_ in sleepMs, since each sleep stands for one real wake-up. Tests should pin down two things. Traces must come out identical to stepping by 1 ms. The sleep count must drop across idle stretches.